When two download jobs fetch the same package, they write to the same temporary file next to the package. A quicker job can remove or rename a file that a slower job is still writing. Each job should write to a file of its own, so concurrent downloads of one package never interfere.

Today PartPath() returns packagePath with ".part" appended, so every Upgrade that targets the same packagePath shares one temporary file. If one job finishes and verifies while another is still transferring, the finished job renames or removes that shared file. The slower job then loses its partial data or ends up with a mixed result. Jobs in separate processes can clash the same way.

I want a per-job tag fixed at construction, so Upgrade gets a real constructor and a const partTag_ member. I build the tag from the system clock in nanoseconds plus an atomic job counter. The counter keeps jobs in one process apart even when the clock reading is the same, and the clock probably makes a clash across processes unlikely.

The path still starts with packagePath and ends in ".part". Anything that cleans up by name now has to match a pattern instead of the fixed old name, so the self-update test should scan the directory for ".part" rather than check one path.

A new test runs a slow job and a quick job for the same package. It should confirm that their part paths differ, that the slow job's part file survives the quick job's finish, and that neither part file is left at the end.